Each tarn subcommand parses its own arguments, so they behave differently. `init` takes `--from URL` only as a separate word. `serve` takes `--port=N` but writes its own errors. `push` and `publish` reject a stray argument with yet another message. `import` prints only the usage line for any mistake. Usage strings are hand-written copies of the text the command already registers. I want `tarn init` to parse its options and folder the way the other commands now do, and to keep its existing error wording ("unknown option", "one folder only", "--from needs the URL of a backup"). It should stop carrying its own parser and usage copy.

Today `TargetOf` in init walks `context.args` by hand. It treats `--from` as taking the next word and rejects a missing or empty value with "needs the URL of a backup". It calls any other word starting with '-' an unknown option, and it refuses a second positional word with "one folder only". After that it checks the folder against an explicit `-w`, and each error appends a private `kUsage` string. The usage text duplicates the "init [DIR] [--from URL]" already given to the `Command`. Serve, push and publish carry the same kind of hand-rolled loops, import a hand-rolled check, and the shared command layer is taking that job over. Init has to move with them, since `context.args` stops being a plain vector of strings.

So I declare `--from` as a text option in a `kOptions` table. Its value name is "URL" and its `.needs` text is "the URL of a backup", so the generic message reads as it does now. I pass the table to `Command` with `max_words = 1`. I also set `unknown_option` to "unknown option '{}'" and `extra_word` to "one folder only" to keep init's current wording rather than the default. `RunInit` reads `context.args.Text("from")`, and `TargetOf` takes the first of `words()` or "". The `-w` versus DIR mismatch is init's own rule, so it stays here, but it prints `context.usage_line` instead of a local constant. That removes the last use of `kUsage`. I could keep the local loop and just adapt it to the new args type, but then init would drift from serve's `--port=N` handling and from the shared help output. Declaring the option also lets `--from` show up in generated help.

Edge cases need care. With `--from=URL` in `=` form, whether that now works depends on the shared parser and is worth checking. An empty DIR argument used to count as "no folder" and fall back to `-w` or ".". With `words().front()` being empty, the same fallback still applies, as long as the parser keeps empty words. An empty `--from` value was rejected before, and I need to confirm the shared text option rejects it too. Init returned "" and `kUsageError` for parse failures, so the shared layer should exit with that same status before `RunInit` runs. The `unistd.h` include looks unused here, and I need `<vector>` for `words()`.

Tests should pin the messages and exit status for these cases: `init --bogus`, `init a b`, `init --from` with no value, and `init -w X Y` with differing folders. They should also check that `init --from URL DIR` restores into DIR, and that plain `init` uses the current folder or the `-w` folder.